A long-running card watch that starts a child run per inserted card cannot be stopped cleanly today. Ctrl+C (or SIGTERM on Linux) kills the parent at once. It also reaches every child in the terminal's foreground group, so cards are left half-written. The wanted behaviour is that an interrupt is noted and the program winds down in good order. Children already writing a card should finish that card. The parent should also be able to tell when a child was ended by a signal rather than exiting by itself.

The process header now offers ChildProgram only with a constructor taking the arguments and an error string. Wait() gives the exit status, or -1 when the child did not start. On Linux, posix_spawn runs the child with no spawn attributes, so it stays in the parent's process group. A terminal Ctrl+C therefore hits it too. No interrupt is caught anywhere, so the default action ends the parent. I am adding CatchInterrupts() and Interrupted(). The sigaction handler only sets a sig_atomic_t flag and leaves out SA_RESTART, so a blocking wait returns early. On Windows a console control handler sets an atomic flag.

The constructor gains an apartFromInterrupts parameter defaulting to false, so existing callers keep their behaviour. On Linux it puts the child in its own process group via POSIX_SPAWN_SETPGROUP. On Windows the note in that code says a child without its own console window gets no Ctrl+C, so nothing more is needed there. Wait() folds a signal death into -1, so I also record WTERMSIG and expose it through KilledBy(), which is always 0 on Windows. A test should check that a child started apart survives SIGINT sent to the parent's group, and that KilledBy reports the signal that ended a child.